The found list's save and load dialogs open in whatever folder the last file dialog of the process was created in. If a plug-in made a dialog from its own folder, ours open there too. They should open in the current working directory at the moment they are shown.

Today AskFoundListSaveFile and AskFoundListLoadFile build their QFileDialog with only a parent. With no directory given, Qt picks a starting folder it remembers from earlier dialogs in the process. A plug-in creates its dialogs while its own folder is the working directory. So after that, the found list dialogs open inside the plug-in's folder even though the working directory has since moved back. The fix is to pass the directory explicitly as QDir::currentPath(), read each time a dialog is built, with an empty caption so nothing else changes. I prefer this to remembering or saving a path ourselves: the working directory is the behaviour users expect, and reading it fresh covers any later directory change. Both dialogs need it, and I will add the QDir include.

The test should reproduce the situation. Set the working directory to a plug-in folder and create and destroy a bare QFileDialog there. Then switch to a start folder. For each of the two ask functions, catch the modal, record dialog->directory(), reject it, and check that the function returns nullopt. The recorded path should match the start folder, compared with trailing slashes made uniform.